The binary search tree allocates every node separately and links them with owning pointers. Because a sorted run of inserts builds one long chain, destroying the tree needs a special release step so it does not recurse down that chain, and the class hand-writes its destructor and move constructor to support this. Each node also costs its own allocation, and lookups chase pointers scattered across the heap. I want the tree to hold its nodes together, with no per-node allocation and no custom teardown, while insert and search keep their current behaviour, including duplicates going right.

Today `insert` makes a `unique_ptr<Node>` first, then hangs it off `root_`, off the right end of `rightmost_`, off the left end of `leftmost_`, or at the end of a full descent through `unique_ptr` links. The two spine shortcuts let sorted input append in O(1), but that input still puts each value where the full descent would, so the tree can easily become one very deep chain. Destroying that chain through nested `unique_ptr` destructors would recurse once per node, so the class calls `release_tree(root_)` in its destructor and has to declare the default and move constructors explicitly. The real cause is that ownership is spread through the links themselves.

I will move ownership into a single `NodeArray<Node>` and turn `left`, `right`, `leftmost_` and `rightmost_` into indices, with `Nodes::none` meaning no child. Destruction then follows from the container, so the destructor, the explicit constructors, `<memory>` and the release header can all go. I am not choosing a memory arena with raw pointers, though the k-d tree probably needs one because its nodes vary in size. Fixed-size nodes fit an indexed array, and the interval tree is moving to the same container, so both trees will share one shape. `Node` becomes a plain aggregate built in `nodes_.add`. Because `Index` depends on `NodeArray<Node>`, I need to forward-declare `Node` before the aliases.

Order matters. I call `nodes_.add` before any descent, so a failed allocation leaves the tree unchanged, as it does now. It also matters because the descent keeps an `Index*` into an element of `nodes_`. If the array grew after that pointer was taken, the pointer could dangle, so nothing may be added while `link` is live. The empty case becomes `added == Nodes::root`, which probably relies on the first add returning the root index; I will confirm that in the container. In `search`, the empty check becomes `nodes_.empty()` ahead of the range test against `leftmost_` and `rightmost_`. The comparisons stay the same: a value less than a node goes left and anything else goes right, the right spine takes values at or above the maximum, and the left spine takes values strictly below the minimum.

Tests should cover long ascending and descending runs, which exercise both spines and the teardown of a deep chain. They should also cover repeated duplicates, middle values that take the full descent, searches below the minimum, above the maximum and in gaps, search on an empty tree, and a tree that is moved and then searched.